The Options menu has no way to reach a speed trainer. Users who practise a passage want to get at that feature the same way they get at Tempo, right next to it. The menu entry should read "Speed Trainer..." and sit between Tempo and Flats.

Right now MainMenu builds the Options menu in this order: "Tempo...", then "Flats" (checkable and checked by default), "Flip", "Preferences...", "Interval Calculator..." and "Tuner...". The main-window test compares the action titles against that exact list. I'm adding the new item with addItem, right after Tempo, under the object name "mnuSpeedTrainer". That follows the pattern of "mnuTempo" and keeps it beside the related tempo control. I'm not putting it at the end near the tools, because it belongs with tempo.

The titles test has to list "Speed Trainer..." in second place, so both the wording and the position are checked. It also confirms that Flats and the later items keep their order. The action probably still needs a handler that opens the trainer dialog. That wiring, and any test that finds the action by its object name, still needs a look.